When something the event loop runs — a timer, a slot, an event handler — lets an exception escape, for example because memory ran out outside any action's own error handling, the program ends instead of carrying on. It should survive. The user should see a red message on the window's message line saying the action could not finish and why. When memory is short, the message should say so plainly.

Today this header only quiets Qt's console chatter and sets the C numeric locale, and the program uses a plain QApplication. Each action catches its own failures. An exception raised elsewhere, though, climbs out of QApplication::notify, and Qt does not allow exceptions to pass through the event loop, so the process ends. Wrapping every callback would be endless and would still miss some. The one place that sees all of them is notify. So I'll subclass QApplication, override notify with a try/catch around the base call, and return false when something is caught.

To show the failure, the application needs a window. I'll give it show_failures_on(QWidget*) and keep the window in a QPointer, so a window that has already been destroyed reads as null instead of dangling. On that window I look up the MessageLine named "msg" and call show_message with Qt::red. The edge case is std::bad_alloc. Building a string from what() costs memory, so for that case I use a fixed text about there not being enough memory. The whole display also sits in its own try, so if showing the message throws, it goes unsaid instead of ending the program. Something else still needs to construct this class and call show_failures_on, probably the program's main. A test should post an event whose handler throws and check that the message line shows the red text and the program keeps running.